The redirect-rule test in TestAsyncDownload uses made-up hostnames under a reserved test domain for its source and target URLs. In build environments with no network or no name resolution, these names cannot resolve, so the test can fail or stall for reasons unrelated to the redirect rules it is meant to check. The test should run the same in an offline sandbox as on a connected machine. It should still cover the same cases: scheme upgrades and downgrades, other protocols, and the redirect limit.

Today redirectRule_data feeds redirectRule pairs of URLs on two invented hosts under a reserved test domain. It also gives a redirect count and the expected refusal text: empty for allowed redirects, "Insecure redirect", "Unknown protocol specified", or "Too many redirects". The refusal logic only depends on scheme and count. But somewhere on the path the hostnames are probably handed to the network stack or a resolver. Where lookups are impossible, that is a source of failures or timeouts that have nothing to do with the rule under test.

I want to keep every row and its expected result exactly as they are and only change the hosts to names that always resolve locally: the loopback address and the local host name. I could mock the resolver or stub the network access manager instead, but that means changing test setup around code I'd rather not touch just for test data. Local names remove the dependency with the least churn. In the cross-host rows I keep two different hosts, the loopback address as source and the local name as target, so they still exercise a redirect to another host. The same-host rows (https to http, the two limit rows) keep source and target on the same host. The file row keeps its path target unchanged.

The test still has to show that downgrading from https to http is refused, that ftp and file schemes are refused, and that AsyncMaxRedirects - 1 prior redirects is allowed while AsyncMaxRedirects is refused. Other tests in the project may still use the reserved-domain names and are worth a look.